The band choice's copy of a built-in record pair into the pager table exists only inline inside the factory image, fixed to pair 5 and using a bare offset of 240. The settings screen needs the same copy for whichever pair (1..5) the user picks, and it should be written once against the table map's named positions.

Right now factoryImage starts from defaultBlocksImage, looks up recordPair(5), and copies its synth bytes to the start of the table and its freq bytes to offset 240. That logic is locked inside factoryImage and uses magic offsets. Choosing a band elsewhere needs the same copy for an arbitrary pair, so I'll pull it out into a copyRecordPair(t, pair) declared in the header. It will write to kSynthRecordStart and kFreqRecordStart from table/table_map.h instead of 0 and 240. factoryImage then just calls it with 5.

The constants replace offsets the code relies on today, so the factory image should stay byte-identical. I need to check that kSynthRecordStart is 0 and kFreqRecordStart is 240. I'll add static_asserts that the SynthRecord and FreqRecord tuple sizes match kSynthRecordSize and kFreqRecordSize, so the copies can't overrun or fall short of their regions. Whether recordPair checks the 1..5 range still needs a look.

Tests should pin factoryImage to the same bytes as before. They should also show that copying each pair changes only the two record regions and leaves everything else in the image alone.